When quendel drives fcitx5 instead of IBus, its messages still name IBus. The "service unreachable" message, the registration-failure line and the final summary should name the framework actually in use, so that users reading errors or output are not misled about which service failed or did the work. IBus output must stay exactly as it is today.

Right now `run` writes three framework-specific lines straight from constants. It writes `kNoServiceText` when `connect()` returns nothing. It formats `kRegisterFailedFormat` with the non-zero code from `register_app`. At the end it formats `kSummaryFormat` with the processed and matched counts. The summary text says "IBus" directly. That is the cause: `run` itself cannot know which framework sits behind the `InputSources` it gets. So I will have the caller pass in a small bundle of those three strings. Branching inside `run` on some flag would tie it to argument parsing it otherwise has no need for.

The new parameter defaults to the IBus bundle, so existing callers and tests keep their current output. The fcitx5 formats must keep the same conversions, `%d` for the register failure and two `%zu` for the summary, because `snprintf` is still handed the same arguments. The fcitx5 strings also need to be added to `kTexts`. The usage text and the enable/select/disable lines stay shared. The caller that parses `--fcitx5` still needs a look, so that it passes the fcitx5 bundle. Tests should check that each of the three messages comes out from the chosen bundle and that the default output is unchanged.